A mix-open answer today is carried as a bare string, where an empty text means the mix loaded. The same convention runs through loading a mix from the recent list, opening a mix handed over by a later start, and replying to that start. This makes success easy to confuse with a missing message. The outcome of a load should say plainly whether it worked and, when it did not, why.

Right now MixAnswer is a struct holding one QString, failure, and an empty failure means "loaded". RecentMixes::load and openMix return a QString in the same way, and SingleInstance::takeRequest wraps the opener's string into a MixAnswer. The trouble is that empty text is doing double duty. A caller that forgets the convention, or passes along an empty message, silently reports success. The project already has files::Result with files::Done and files::failure, so I'll make MixAnswer an alias for Result<Done, QString>. I'll also have load and openMix return that type, rather than inventing a second success/failure type. The header then needs to include files/Result.h.

mixAnswerLine switches to ok() and reason(). readMixAnswer still rejects a "not-loaded" line whose decoded message is empty, so a failure always carries text. The fuzzer's round-trip check should now compare ok() on both sides. It should also check that the reread reason is a prefix of the original, since a long message can be cut short.